The running minimum/maximum tracking of values is written out separately in more than one place: this file has its own range type with a vectorised row scan, and the picture-to-bytes and colour-map code keeps a near-identical range struct of its own. The two could drift apart. I want a single shared definition used by both, so the range each one computes and the images they produce stay the same as today, including how not-a-number values and equal limits are handled.

Right now this file defines `ValueRange` locally. It has `min` and `max` that start at 1e16f and -1e16f, a scalar `add` that uses strict comparisons, and an `addRow` marked `KVEL_WIDE_LOOP`. That `addRow` keeps 32 lanes as four 8-float vectors, merges them, and then handles the tail with `add`. The mapping code elsewhere has a `Range` struct with the same strict-comparison `include`. Its scan starts at ±1e10f, it treats limits of (0, 0) as "take them from the data", and a `finish` step widens equal limits by 1. Both types do the same job, so I want them to share one type.

My plan is to move `ValueRange` with both of its methods, unchanged, into a shared detail header and include that header here and in the mapping code. In the mapping code the type alone isn't enough, because it needs different behaviour. So the extras become free helpers beside it: a check for the "from data" case, a scan-start value of {1e10f, -1e10f} assigned before scanning, the widening step, and the grey conversion. I'm not folding the ±1e10 start into the shared defaults, since this file depends on ±1e16. Making it explicit keeps each caller's start value as it is today. The header probably has to bring in whatever defines `KVEL_WIDE_LOOP` and `<cstring>` for `memcpy`. Aggregate initialisation from two floats has to keep working, because the mapping code builds ranges as {min, max}.

A few edge cases need care. NaN must never become an extreme. Both old versions use `<` and `>`, so they already agree on that. The ±0 note in `addRow` only applies to sums that start at +0, so I'm keeping that comment with the function. Tests should pin down that the computed ranges and the output bytes are the same as before for given limits, for (0, 0) limits, for constant data that needs widening, for data containing NaN, and for row lengths both below and above 32.